When a property of a pro panel changes, such as bevel 3D, bevel sides, border color, vertical alignment or border style, the transparent labels on it keep showing the old look. They should take up the panel's new face at once, just as the panel itself repaints.

Today each setter in TProCustomPanel (setBevelCtl3D, setBevelSides, setBorderColor, setVerticalAlignment, setBorderStyle) calls update() once StoreChanged reports a new value. That repaints only the panel. The base TPanel now hands transparent labels a copy of their spot of the panel through Face() and FaceGeneration(). Qt treats those labels as opaque and leaves them out of the panel's own repaint. So a plain update() never bumps the generation, and never asks those labels to repaint. They keep their stale copy of the old bevels or border. TPanel's own setters, and TGPanel's, already call the protected FaceChanged(), which takes a new generation, calls update(), and updates every child TLabel whose CopiesFace() is true.

The fix is to call FaceChanged() in place of update() in each setter here. I am not patching the labels some other way, because FaceChanged is the single place that keeps the generation and the child repaints in step. setBevelCtl3D already goes through setBevelWidth, which may call FaceChanged itself. Calling it again just moves to another fresh generation, which is harmless. The early return when the value is unchanged stays, so nothing is invalidated needlessly. A test should change each property on a pro panel that has a face-copying label. It should check that FaceGeneration changes and that the label repaints with the new face. It should also check that setting an unchanged value leaves the generation as it was.